Several sources in the bridge library no longer match the project's formatting style. In the logger header, the BG_LOG macro has one line whose continuation backslash sits past the others, and its wrapped argument line is not aligned under the call. Other files have one-line function bodies, misaligned trailing comments and uneven column alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Bring the code into line with the style, changing formatting only and no behaviour.

BG_LOG is a multi-line macro. Its format-string line is longer than the other lines, so its trailing backslash lands past the shared column. The wrapped line carrying logTimeStr, __LINE__, __func__ and __VA_ARGS__ is indented by a fixed amount instead of sitting under the opening parenthesis of the log call. The fix is to widen the backslash column to fit the longest line and align the argument line under that parenthesis. That is what the formatter itself produces, so the result stays stable on later runs. I won't shorten the format string or split it into concatenated pieces: that would touch the logged text for nothing. The tokens stay the same, so the expansion is unchanged: the null checks on bg::CD and m_logger, the message layout and the do/while(0) wrapper all stay as they are. The one real hazard is a backslash that is not the last character on its line, so no trailing spaces.

The same pass covers the other files. Short function bodies go onto their own lines. Trailing comments in BridgeMsg and on the Interface members get two spaces before the slashes and are realigned. The initializer array in the Interface test is re-columned. For checking, the formatter should report nothing left to change. The build should still compile, and the existing tests, such as the one checking that a new component has no services, should still pass.